Name lookups that span several requests run strictly in step today: each request is sent whole, blocking, and only then is its answer read. With a large batch, a server that stops reading until its earlier answers are taken can leave both sides stuck, each waiting on a full socket, until the read timeout declares the connection lost. I want the requests of one call to go out while earlier answers are still arriving, so neither side blocks the other. A lost connection should still count as a loss and leave no half-sent request behind.

Right now `Link::Send` builds the request into `request_buf_` and hands it to `SendAll`, which does not return until every byte has left. `NameBatches` loops over the names in chunks of `per_request`, sending each chunk and then calling `answer` to read its reply before building the next. With large requests this can deadlock. If the server stops reading our bytes while its own answers sit unread in our receive buffer, the server cannot send, our send buffer fills, and `SendAll` waits on a socket that will never drain. `Read` is the only thing that would empty it, and it never gets to run. The only way out is a wait running out, which ends as a loss.

The fix is to let sending and receiving share one wait. I'll add a way to queue a request: build it exactly as `Send` does, including taking any owed answer first, then push only what the socket takes at once. The unsent range lives in `queued_at_`/`queued_end_`. `Read`, when it needs more bytes and `Queued()` is true, waits until the socket is either readable or writable. It then pushes more of the request and takes whatever has arrived, using non-blocking calls. That needs two platform helpers, `SocketSendNow` and `SocketWaitEither`. I prefer this over a bigger socket buffer or a separate sender thread. A buffer only moves the limit. A thread would have to share `request_buf_` and the socket under `mu_`, which the current locking doesn't suit. Keeping one request queued at a time, so `Queued()` must be false before the next one, means the single request buffer is enough.

Edge cases I need to handle. Offline, a queued request is only built and nothing is sent, as now. If the link is not started or not open, queueing returns `VORN_E_NO_CONNECTION`. A readiness result that is writable but not readable, or the reverse, must be harmless. A send of 0 just leaves the rest for later, and a receive of 0 commits nothing. A negative send is a loss: log it and call `Fail`, returning `VORN_E_TRANSPORT`. Timed-out waits in the combined path have to count against the same `waits.most` limit as the plain receive. When the limit is reached, log how long we waited and fail. A closed peer shows up as -1 from the receive and also fails.

The queued range must not outlive its connection. Otherwise a later `Read` on a fresh socket would push the tail of an old request into a new session, so `End`, `Close` and `Fail` all clear both offsets. `NameBatches` goes away. Its callers probably need to move to the queued form, building the next batch once the previous one has fully left while answers are read in between. That still needs a look, and so does anything else that relied on `SendAll` semantics.

A test should use a scripted server that reads one request, then writes its answer and reads nothing more until that answer is consumed. It should send a name batch large enough to fill the socket buffers and check that the call finishes with every answer correct and no loss logged. A second case should drop the connection midway and check that it counts as a loss and that the next request starts clean.